The audio callback path (processBlock and the processChunk helper it uses) carries no machine-checkable real-time guarantee. Accidental allocations or locks on the audio thread can slip in unnoticed. We want these entry points declared non-blocking so tooling can flag violations.

Right now processBlock and processChunk are ordinary member functions. Nothing tells the compiler or analysis tooling that they run on the audio thread and must never block. The header already pulls in the DSP classes, and processChunk does the per-chunk work over channels and samples. If someone adds an allocation or a mutex there, it only shows up as glitches. I plan to put an annotation macro, GLINTCRAFT_NONBLOCKING, in a small shared header, RealtimeAnnotations.h. It can probably expand to Clang's nonblocking attribute where that is supported and to nothing elsewhere, so other compilers are unaffected.

The attribute has to appear the same way on both the declaration and the definition. In the header it sits before override on processBlock. I'm leaving wetShare alone because it is already noexcept and trivial, though it could be annotated later. Anything these functions call will probably need checking, DSP members included, because the analysis might flag non-annotated callees. A test would mostly be a Clang build with the real-time warnings turned on and treated as errors, confirming the callback path stays clean.